When a rule's name pattern runs out of its time limit on a file name, the scan currently gives up on the pattern and carries on. A pattern that stopped early is then read as "no match", so a "not" rule can move files it should keep, or a later rule can take the file. Instead, such a time-out should end the scan with a rule error that names the rule, the pattern and the file.

The planner today appears to give up a runaway pattern from the name it ran out on. It carries on and only reports which rule went wrong. Carrying on is the flaw. An unfinished match reads as false, so a "not" around it turns true and moves files the rule means to keep. It also lets a later rule such as "^z" claim a name the first rule's other branch would have matched. Skipping just the one file would still put a broken rule in use for the rest of the folder, so I want the scan to stop and blame the pattern. Every SortError case is a named case with a factory, so I add a `namePatternTimedOut` case carrying the rule name, the pattern text and the file's URL.

None of the existing fields fits the rule name, so it gets its own `ruleName_` with an accessor, documented next to the other accessors. The pattern reuses `text_` and the file reuses `location_`. `ruleName_` must also be added to `operator==` and `hash()`, or two errors for different rules would compare equal. The message should quote the pattern, the rule and the file's name, and ask for a simpler pattern. Tests should check that the error equals the expected value both for a "not" rule and for a later rule. On the live file system with several threads, the reported name should be the first in name order that runs the pattern out.